The add-on cannot build its schedule from the work schedules the model already holds. Users want a menu command that lets them pick one of the model's work schedules and turn its tasks into the schedule. That saves them from re-entering the plan by hand.

The resource-ID namespace lists alerts and dialogs up to AlertUpdateRemovesTasks at 32706. Nothing in it covers reading a plan out of the model. The new feature needs several resources. It needs string lists for report lines and for texts such as the undo step's name and a schedule's entry. It needs a dialog to choose which work schedule to use, an alert for a model with no work schedule, and an alert for when none of the chosen schedule's tasks can be taken. I start them at 32800, a new block, so they stay apart from the existing 327xx schedule alerts.

The menu item number becomes a named constant, MenuOpenScheduleFromModel = 7. The command handler's switch can then use it in place of a bare literal, next to the existing case 6. On success, that case refreshes the main dialog's tasks and shows the dialog.

The resource files still need matching blocks of each kind. The resource test should pin that down. Its table now has entries for each new ID except MenuOpenScheduleFromModel, with the expected kind. The new IDs are declared short, so the lookup casts each one to uint16_t before matching the block key.